The frame tests send the quit and exit commands as bare numbers. The same resource ids are declared separately in the main window header and in the synthesized resource table, so the copies can drift apart. Frame state set in one test can also leak into the next. Each id should be defined once and shared, and each test should start from a fresh process's state.

Today the frame test sends WM_COMMAND with the literal 34819 for quit and MAKEWPARAM(40002, 1) for exit. The main window header keeps its own kQuitCommandId, kExitCommandId and the other string, icon, accelerator and dialog ids. The resource builder declares a second set under different names, such as kExitCommand, kAboutCommand and kIconGroupId. That three-way duplication is the real problem: if an id moves in one place, the test or the resource table silently goes stale. I will move all the ids into one shared resource-ids header. The window header and the resource builder both include it. The test uses kQuitCommandId and kExitCommandId by name, probably reaching them through the window header, which now pulls in the shared one.

Separately, the app state globals are plain program-lifetime variables. A headless test fixture that creates several instances in one process can inherit a stale AppInstance or CommandBar. I will trim the state to those two and add ResetAppState, and FrameTest::SetUp calls it right after the base SetUp. The unused serial/update_cycle.h include in this test goes too. The exit tests should still pin down that both commands destroy the window at once and that SendMessageW returns 0.